The GUI tests that drive the editor through real input (XTest pointer moves, typed keys, right-click popup menus) depend on fixed sleeps and short timers. They assume the view is on screen after a few milliseconds, the pointer has arrived, and a popup is up by the time a timer fires. On a loaded machine these guesses fail, and a test can flake or hang in a menu nobody closes. The tests should wait for what they actually need, within a generous bound. They should fail with a clear message instead of hanging, and stay fast when the machine is quick.

Right now the support file only has Pump(ms), which runs the event loop for about a fixed time. The view tests call Pump(20) after showing the frame, then Pump(30) after MouseMove. For popups they start a wxTimer at 150, 200 or 250 ms that types Escape or Down/Return, hoping the menu is open by then. If the timer fires before the popup has the keyboard grab, the keys are lost. The menu then runs its own loop forever, or the test just times out on its 3000 ms poll. Every one of these numbers is a guess about display latency.

The fix is to wait on observable events instead of wall time. First I need a PumpUntil(predicate, ms) that pumps and sleeps 1 ms between checks, and returns the predicate's final value at the deadline. Everything else builds on it. WaitUntilShown binds wxEVT_PAINT, calls Refresh and waits for a paint. MovePointer binds motion and enter events and waits until the window reports the exact target position. The pointer may already sit on the target, and then XTest sends nothing. So each attempt first steps one pixel beside the point, then onto it, and retries in 200 ms slices until the overall limit.

For typing, I send one key at a time. Before the next one I wait for a key-up in the target window, skipping Shift, Control, Alt and raw Control, since a modifier coming up says nothing about the character. TypeText sends each wxUniChar through sim.Text on its UTF-8 form. TypeKey sends sim.Char with modifiers. Both report false instead of asserting, so callers can word their own failure.

Popups are the subtle part. wxEVT_MENU_OPEN for a popup fires when the menu is mapped and holds the grab, so that is the moment to type. I put this in a MenuAnswerer that binds open and close on the window. It only reacts when IsPopup is true. On open it counts, runs an optional onOpen callback so tests can record ControlIndex while the menu is up, and starts a 50 ms timer. On its first tick the timer sends the configured keys and starts a stopwatch. If the menu is still open more than 5000 ms after its keys, the timer reports ADD_FAILURE and sends Escape, so a test fails instead of hanging. Close counts and stops the timer, and the destructor unbinds. WaitClosed(count) waits on the close count. This replaces the ad-hoc timers rather than just lengthening them, since longer timers would still be guesses and would slow every run.

The shared limit becomes a header constant, kWaitMs, at 10000 ms: ample on a loaded machine, and it costs nothing when things are quick. The callers change too. MakeView expects WaitUntilShown to succeed. The right-press tests use a MenuAnswerer with Escape and compare the recorded slots. The menu-command test waits for one close and a recorded command. The now-unused includes and using-declarations go away in those test files.

The tests should then pin down the real behaviour, not the timing. A right press gives exactly one menu per item under the pointer, with the right slot current while each is up ({6,55} in the overlap case). The selection is unchanged afterwards. Choosing the first item delivers ID_MENU_COPY with knob 16 current. Failure messages include opened and closed counts, so a stuck menu is easy to tell apart from one that never opened.